The open-and-play tests reach straight into the main window's internals: the channel array, the open count, a per-pane reference flag array, the total and current play times, per-pane positions, and a global array of video paths that the file selection dialog also writes into. The state of one open set is scattered across these, so the tests are tied to private layout and a global. I want that state held and queried in one place, with the file dialog keeping its own picks until confirmed, and these tests checking the same behaviour through that single owner.

Today these tests assert on raw members of CTetravDlg: m_pChannel[i] for each pane's channel object, m_nOpenCount, m_bReference[i] as a 0/1 flag per pane, m_dTotalSecs, m_dCurrentSecs and m_dPosition[i]. They also write into the global g_strVideoPath to simulate a path that has no channel, or to clear panes before a fresh Open. The dialog code itself already leans this way: CloseChannel, CloseSet, OnStop, the rate commands, OnGotoPosition and OnSeekBarScroll in the window now forward to m_pSet, and ChannelIsOpen and AnyChannelTakesPart are gone from the window. So the tests have to follow, or they stop compiling and, worse, keep poking a global that no longer drives anything.

I go through the dialog's accessor to the set object for every read and write. Channel(i), OpenCount(), TotalTime(), PlayTime() and Position(i) map one-to-one onto the old members. Writes to the global path array become SetPath(k, ...), including the spots that clear two panes at once, which I split into two calls. The Paths() helper takes the dialog now, so every call becomes Paths(*dlg), matching the drop and sync tests.

The reference is the one real change of shape. It was a flag per pane; now it is a single index. Checks like m_bReference[3] == 1 become Reference() == 3. The transport test used to compare the whole flag list against {1, 0, 0, 0}; with one index, Reference() == 0 says the same thing, since no two panes can claim it. I keep the "the shortest is the reference" message on the first test.

The file dialog cancel test needs the most thought. It used to prove the pick was emptied by seeing g_strVideoPath[0] go empty while the dialog was up. Now the selection dialog holds its own picks, and the set keeps its file until the dialog is confirmed. So inside the timer I cast the active modal to CFileSelectDlg and require both that Picked()[0] is empty and that the set's Path(0) is still the c_10s clip. That is a stronger statement than before: cancelling never touches the playing set at all. I reword the test's header comment to say the path is emptied in the dialog.

Edge cases stay as before: a path set on pane 0 with no channel object must be left alone by play, pause, faster, step, goto and normal speed, and Channel(0) must stay null afterwards. A channel that failed set-up keeps its object until closed, checked via Channel(0..3). After a file breaks mid-play, Channel(1) is null, Path(1) is empty and OpenCount() drops to 1. The volume checks go through Channel(0)->SetVolume and GetVolume unchanged.

What the tests should pin down is unchanged behaviour seen through the new owner: which panes hold channels, the open count, which pane is reference, times and positions advancing in step, and paths cleared on retirement and stop. The one new assertion is that the dialog's emptied pick does not leak into the set before confirmation. I should still check that Set() is reachable from the test fixture and that the set's channel ownership is probably handled by the set now, since the sync test installs channels through it with a unique pointer.